The disk list never includes the system disk, so on a machine whose only disk is the system disk the window just reports that no disk was found. Users want to be able to choose to see the system disk in the list, marked as such, and to have that choice remembered.

Today the device worker starts each reading with only two things: whether to reload devices and whether to retry authorisation. The reading on the device thread calls ReadDiskList without any system-disk option, so the system disk never appears in the list. When it is the only disk, the reading comes back Listed with a count of zero, and MainWin shows the same "no disk" state as on a machine that truly has none. I add a setter on the worker and a member that holds the current choice. I also add a listSystemDisk field to ReadingRequest so that every reading takes the choice with it to the device thread.

One case needs care. A request that waits as pending was queued before the choice may have changed. So startPendingReading should copy the current listSystemDisk_ into the request rather than keep the stale one. When the list comes out empty and the system disk was left out, the reading has to say so, because the window then offers a button to show the system disk instead of the "no disk" message. MainWin stores the choice in the user's settings and reads the list again after it changes. A test should pin down three things: the pending-request override, the left-out flag being set only for an empty Listed result, and that flag never being set when the system disk is already listed.